With inner constraints switched on, each constraint goes into the design matrix as a dense row over every station that has coordinate unknowns. That makes the normal matrix N nearly full, so the sparse Cholesky factorisation and the sparse inverse lose the network's sparsity and slow down badly on large networks. The adjustment should give the same inner-constraint solution and cofactors while N stays as sparse as the network itself.

Right now the filler turns every inner-constraint row into a dense list of entries and appends it to A. Those entries put fill across every coordinate unknown into N = Aᵀ P A, and the factorisation and the sparse inverse then work on that fill. My plan is to keep these rows beside A instead. The linear system gets an `inner` member holding the normalised constraint vectors G, their lengths and the row numbers. A row with no nonzero coefficient is skipped. The factor then decomposes a minimally held B, which is N with weights W_k = n(k, k) added on the diagonal at a few held unknowns. Those are north and east of well-spread stations plus some heights, as many as the datum defect asks for. The factor carries a low-rank correction, so Q = N⁻¹ is B⁻¹ minus Y Zᵀ.

I would rather do this than simply reorder the dense rows, because any dense row fills N whatever the ordering. The cofactor block solve has to subtract the correction from every column, and it must do nothing when the correction is inactive. A singular M should be reported like a pivot at the first held unknown. The tests should check that the solution and the cofactors agree with the dense-row formulation, and that N's structure matches the network without constraints.